Lua scripts that pass a bad view range or colour index to an entity currently trigger the engine's own fatal error instead of an ordinary script error. A view range outside 0 to 4 or a colour index outside 0 to 2, when setting view range, colour or intensity, or reading intensity, should raise a catchable Lua error. A script bug should not bring down the engine.

Right now Lua calls Entity's SetViewRange, SetColor (both the four-float and the Vec4 form), SetIntensity and GetIntensity directly. Those methods probably check their arguments themselves, and from the header comment I gather that check is the engine's fatal one. Script input should not hit it. The simplest fix is to follow the pattern already in the sceneglue namespace, where free functions take Entity* self and wrap a method. I'll add wrappers that also take lua_State* L and check the argument before forwarding. The view range must lie between Entity::NearViewRange and Entity::AnyViewRange inclusive, otherwise luaL_error reports "Invalid view range.". The colour index must lie between 0 and 2 inclusive, otherwise "Color index out of range.". I'll share the index check through a small helper in an anonymous namespace so the four colour wrappers use the same one. I won't weaken the engine-side check, because C++ callers should still fail hard.

The header needs a forward declaration of Vec4 and the new prototypes. The source needs to include math/Vec4.h. The binding registration also has to change so Lua reaches these wrappers and not the member functions. That code still needs a look, including how the two SetColor overloads get resolved. Tests should check that the boundary values 0 and 2 for index, and the two range limits, pass through. They should check that -1, 3 and values beyond the range limits raise a Lua error that pcall can catch.